When a second journal is added to a well and it overlaps one already stored, nothing checks the database side of that workflow end to end. We need a test that confirms three things. The rows already stored stay in place. The overlapping rows are not duplicated. Only the rows that came from the newest journal carry the "added" flag, and the rows come back in chronological order. Clearing the flags when the user browses the well must also persist after the table is reopened. Without this, a regression could silently drop history or mislabel new data.

The existing tests cover adding the same journal twice and checking that every row matches. They don't cover the real engine sequence for a newer journal that only partly overlaps an older one. That sequence goes like this: first clear kWellAdd on every row of the well table. Then fill the scratch table with the new rows built by wellRowValues. Switch both the scratch table and the well table to the "DATt" tag and call mergeFrom. Finally switch back to the "DATA" tag before reading. What I need to pin down is how these steps interact, not each call on its own. I'll mirror the sequence in a small lambda in the test instead of calling a higher-level engine routine. That keeps the test close to the table primitives and makes any failure point at a specific step.

For the data I'll use hourly records indexed by i, with the day computed as 1 + i/24 and the hour as i%24. The first journal covers 0..9 and the second covers 5..14, so the overlap is 5..9. After both merges, readWellRows should return exactly 15 records in order. The added flag should be true for i >= 5, which means the overlapping rows count as belonging to the newer journal. Before each merge I'll also assert that scratch.empty() holds, because a scratch table left over from the previous add would quietly change the result. It is probably emptied by the merge itself, but that still needs a look.

The last part covers browsing. It clears kWellAdd on every row, closes the table, reopens it through openWellTable with the same wellBaseName, and checks that no row is still flagged. That confirms setField writes reach disk and are not only cached. The well name uses Cyrillic text, so the file-name handling for non-ASCII names gets exercised at the same time.